Choosing an entry from a row's list in the parameter editor writes a register that does not always read back as that entry. For special-value rows without the exponent-form mark, the written value is a small plain number, not the exponent word the reading turns into that text. The cell also shows whatever text the caller passes, not what the register actually reads as. Values beyond the list's highest entry are accepted, and typing a number into a special value's number field can silently land on one of its texts. Every list choice should write exactly the register that reads back as the chosen entry and display that reading. Anything else should be refused with a clear reason.

Today `ListCommit`, reached through `CommitListChoice`, gets an item index, an item count, the item's text, a position and a position count. It writes a raw register computed from the index and sets the shown cell to the passed text. The special-value cases show the mismatch. Without field 20 set to "E", index 2 is written as "1". With "E", index 2 is written as "34813". Yet the grid builder names a special value's text by its exponent word whatever field 20 says: it reads 34814 as text field 5 and 65534 as text field 3. So a choice can write a register that the table, once reread, shows as a number or as a different text, while the cell claims the chosen entry.

The cause is that the commit and the reading each have their own idea of how an entry maps to a register. I want the reading to be the single source. The commit should compute the register the reading gives that entry and write it. Then the cell should be filled by reading the row back from those registers, not from caller text. That lets me drop the text parameter from `CommitListChoice` entirely. Any leftover disagreement then turns into a refusal instead of a silent wrong write. If no register reads as the entry, for example an entry above the list's highest value, I refuse with "No register of <menu> reads as its entry \"<text>\"".

The mapping rules to pin down are these. A special value's list starts at text field 4, or at field 3 when field 16 is set. Field 3 is written as 0. A later field is written as the exponent word of -(field - 3): field 4 is 34815, field 5 is 34814, and so on, regardless of the exponent form mark. For a plain list, entry i is the minimum plus i, wrapped to 16 bits, so a minimum of -1 gives 65535. Field 16 does not shift a plain list. Typed text that matches no entry (index -1) still commits nothing and leaves the cell alone.

For several-element lists I replace one element of the format value's registers, then read the whole row back. The shown text and the raw text both come from that reading, and the drive gets the registers in their order. The position must lie within 1 and the smaller of `positions` and the form's register count. The format value must yield one word per register, or I refuse.

The number field beside a special value's list has the reverse hole. A typed number can step to a register that reads as a text: -1 with one decimal becomes 65535, the exponent word of -0,1, which is text field 3. So `NumberCommit` should compute the held registers first. If the row is a special value and the front register names a text, it refuses with a message telling the user to choose the text from the list, and it writes nothing.

Tests should cover every list form and each of its four entries, checking the raw register, the shown cell, the write value, one register and no gain. Other cases to pin: the refusal above the highest entry, with the cell unchanged; the ignored typed text; the multi-element case turning QRS and 1:2:3: into QPS and 1:0:3:, written as "3;0;1;"; and the number refusal. The multi-element test now needs real texts on its row, and probably other callers of `CommitListChoice` need updating for the new signature.